Function and method bodies across the sources open their brace on a line of its own, while classes, namespaces and control statements keep it on the declaration line. The mixed style makes reviews noisy and invites formatter churn. Every function definition, including in-class member bodies, should open its brace on the signature line, with no change in behaviour.

In this file the fake class factory's QueryInterface, Release and CreateInstance place the opening brace on the line after the signature. FakeControl::set_creation_hook and FakeControl::get_class_object do the same. One-line bodies such as AddRef already sit inline. The class itself and the if statements already put the brace on the same line, so the inconsistency is specific to function definitions. That points to a formatter setting that breaks before function braces, and the real fix is probably to flip that one option and reformat everything, rather than hand-edit files. I will check the project's formatter configuration before relying on that. The same pass reaches the real ClassFactory, the ErrorObject with its static store and copy helpers, the ErrorSlot destructor, SetErrorInfo and ControlObject. I take that output as it comes and don't touch function bodies.

One side effect shows up elsewhere: the InterfaceSupportsErrorInfo line in ControlObject gets re-wrapped because it goes over the column limit. That is fine, but I should make sure no other long lines shift in unexpected ways. Nothing here changes tokens, so there is no behaviour to test. A full rebuild and the existing suite should pass unchanged. A formatter check in CI that fails on a diff would stop the style from drifting back.